The everyday-constructions test expects "Mənim ən böyük qardaşım gəldi." to translate as "My biggest brother came.", which is unnatural English. When "böyük" describes a sibling it means older, so the expected output should read "My oldest brother came."

The DegreesOfGood test in ShippedEverydayConstructions holds pairs of an Azerbaijani sentence and its expected English. "ən böyük qardaşım" is paired with "My biggest brother came." The translator probably maps "böyük" straight to "big" and builds the superlative from that. With kinship nouns like qardaş, though, böyük means older, so the natural English superlative is "oldest." I want the expectation to hold the correct English instead of freezing the literal rendering in place.

Changing the expected string is the smallest test change. Making it pass probably needs a translation rule, kept somewhere else, that picks the age sense of böyük when it modifies a kinship noun. That rule still needs a look. It must leave "ən böyük" alone with non-kin nouns, where "biggest" stays correct. The test should pin the superlative with a kinship noun and the possessive "my." A comparative case such as "daha böyük qardaş" giving "older brother" would be worth checking too.